The service code depends on handle wrappers that live privately with the service sources, while the rest of the project needs the same RAII wrappers for service-manager handles, registry keys and kernel handles. These wrappers should come from one shared place, in their own namespace, so that every caller uses a single set. The service worker also still closes its stop event by hand with a null check. It should follow the same scoped-ownership pattern as every other handle. Behaviour must not change: install, remove and the worker's stop sequence should work exactly as they do today.

Right now this file includes the service-local wrapper header and uses `ServiceHandle` and `RegistryKey` without qualification. `InstallService` and `RemoveService` open the service control manager and the service through `ServiceHandle`. `ServiceWorker` opens the service key through `RegistryKey::receive()`. The stop event is treated differently. During shutdown, the worker takes `stopEventLock`, swaps `stopEvent` to null, releases the lock, and then calls `CloseHandle` only if the old value was non-null. That manual step is the one spot in the file where a handle is not owned by a wrapper.

I am moving to the shared wrappers and qualifying every use with `handles::`. The registry wrapper there is named `RegKey`, so `RegistryKey` becomes `handles::RegKey`. I keep the `receive()` and `get()` calls as they are. I qualify the names at each use instead of adding a using-directive, which keeps clear where the types come from. For the stop event, I build a `handles::KernelHandle` straight from the exchanged value while the lock is still held. Its destructor then closes the handle when the function returns, which happens after `ReleaseSRWLockExclusive`, the same point as before. This drops the explicit null check. I still need to confirm that the shared `KernelHandle` does nothing when it holds null. That case is real: `CreateEventA` can fail and leave `stopEvent` null, and another path may already have swapped it out.

The companion-program launcher includes the same old header and wraps `hProcess` and `hThread` in `KernelHandle`, so it needs the same include and qualification changes. Any other file that includes the service-local header needs them too. Once nothing references that header, it can probably be deleted. A full build will catch anything left behind.

Tests should check that the stop event is closed exactly once when shutdown completes. They should also check that a null `stopEvent` causes no close call and no crash. `InstallService` and `RemoveService` should still return early when the manager or service cannot be opened, and they should release both handles on every path. The registry key opened in `ServiceWorker` should be closed on scope exit, just as it is today.